The enumerators of HexResult, and of the other project enums such as FirmwareFault and ProgStatus, are spelled EndOfData, DataRecord and so on. Our constants and enumerators use a leading k elsewhere. They should follow that convention throughout, with every user, including the CLI's hex command, still compiling and behaving the same.

RunHex in the CLI reads records with qvt::ReadHexRecord while the result is DataRecord. It collects address ranges and a byte count. If the final result is not EndOfData, it prints "Prüfsumme fehlerhaft" for ChecksumError, otherwise "keine Intel-HEX-Datei", and returns kBadFile. Nothing is broken. The issue is naming: kBadFile already carries the k prefix, while the HexResult enumerators do not.

I am renaming the enumerators in the header to kEndOfData, kDataRecord, kFormatError and kChecksumError, keeping the values 0, 1, 6 and 7 so the link to the programming statuses holds. Every reference has to follow in the same step, or the build breaks. That covers the reader, the firmware check, the tests and the fuzz harness, as well as FirmwareFault and ProgStatus, which get the same treatment. In this file it is a spelling change only; the ternary's alignment just shifts by a column. Behaviour is unchanged, so the existing reader tests compiling and passing is the check that matters.